The window tests reach straight into the main window's widget members (value fields, sliders, colour panels, the Blend, Manual and Complement buttons, hex fields, comments, scheme names). Every test file depends on exactly how the window stores its controls. So the window cannot tidy up or hide those members without editing every test by hand. The tests should instead reach those controls through one shared point in the test support code. Then the window's internals can change in one place, and what each test checks and how it behaves stays exactly the same.

Today the colour-command tests reach the window's widgets directly through the window pointer. The panel helpers write the value fields as `w->EditField[3 * panel + c]`. They check that `w->Slider` at the same index followed, and that `w->panels[panel]->fill()` matches the colour. The tests themselves click `w->Blend` and `w->Complement`, check `w->Manual`, and set or read `HexIn`, `Comment` and `SchemeName`. The tests for random use, colour modes and layout do the same. So every test file is tied to the exact set of public members on `Window1`.

That coupling is the problem I want to remove. If the window's widget members are to move, be grouped or stop being public, every one of these places breaks at once. I want the tests to reach the controls through one accessor in the test support code, which takes the window and hands back the same widgets under the same names. Then only that accessor has to know how `Window1` holds them.

I could give `Window1` public getters, make each test class a friend, or look the widgets up by object name with `findChild`. Getters grow the production interface only for tests. Friend declarations would list every test class inside the window's header. Object-name lookup moves the fragility into strings and hides typos until run time. A helper that exposes the members under their current names keeps each call site a mechanical rewrite of `w->X` into a call through the accessor. Indexing, `Window1::Top`/`Left`/`Right` and all the assertions stay as they are, so the tests are easy to review.

A few details need care. `panel()` is a const member function, but `w` is a plain pointer member there, so the accessor only has to accept a `Window1*`, not a pointer to const. The accessor must return the window's own widgets, not copies, or the slider-follows and fill-follows checks would become meaningless. The `Window1::Top`-style panel indices still come from the window class, so only the widget access moves. In `swapMovesTextsAsTheyStandAndNothingElse`, the unnormalized "007" in field 0 has to reach `EditField[3]` untouched, which depends only on the same widgets being written, so it carries over as it is.

The same rewrite has to go through the other window test files: random use, colour modes and layout. Each needs the new support header, and random use probably no longer needs its `module1.h` include once it stops touching the window directly. After that I still need to look at whether `Window1` itself can drop public access to these members. That belongs with the support accessor, which must then be allowed to see them. While I am in the tests, random use gains a `keptOf` helper for what a name or note field keeps of a pasted text. The layout test moves to one shared window that is reopened only after a test that changes it. Those are side improvements, not the core of this task.

The test for all this is the existing suite. Every assertion should hold exactly as before, because the same widgets are driven and read. Blend leaves Manual checked, Complement fills Left and Right by rotation, swaps move texts as they stand, and the hex and comment fields keep their text. If anything behaves differently, the accessor is pointing at the wrong object, and that is exactly what I want these tests to catch.